The run's log is not started the way saves and pictures are written. It should be started anew atomically, with the old file kept until the new bytes are on disk. It should then stay open on that very file for the lines that follow, so a name swapped in afterwards never receives them. Saves must behave as before: nothing is left behind on failure.

WriteTemporary removes any leftover at the temporary name and creates the file write-only with O_EXCL. It writes and fsyncs the bytes and, when asked, records the file's identity through fstat. Then it closes the descriptor and unlinks the file if any step failed. Closing is the obstacle for the log. Once the temporary is renamed into place, the caller could only reach it again by opening the name, and whatever sits at the name by then may not be the file just written. So I want a form that hands back the open descriptor instead. I open it O_RDWR because the log stream is meant for reading and writing at its end.

I keep the write, fsync and fstat steps in one place, in a function that returns the descriptor or -1. On any failure it closes and unlinks, so nothing is left behind. WriteTemporary becomes a thin wrapper: it closes the descriptor, and if close fails it unlinks and returns false, as before. The header needs the new declaration. The caller that starts the log probably renames the temporary over the target, then wraps the descriptor in a stream positioned at its end, and on a failed rename closes it and removes the temporary; that still needs writing and a look.

Tests should pin down several things. The returned descriptor's identity matches `made`. The bytes read back through the descriptor. A leftover temporary is replaced. A failure returns -1 and leaves no file. Writes through the descriptor after a rename land in the renamed file.